The GIF reader tests never decode a stream whose LZW strings grow very long. A large solid-colour image makes each new string one longer than the last, up to about 1400 pixels. That case needs coverage so that a decoder limit on string length or a stack overflow is caught.

The FullTableWithAndWithoutClearCodes test already encodes pixel data at 8 bits with and without clear codes and checks that Indices of the decoded bitmap match the input. It does not stress string length. With a 1000 by 1000 image of a single index, each LZW code extends the previous string by one pixel. The strings therefore run from 1 to roughly 1400 pixels before the image ends. A decoder that expands strings into a fixed-size buffer, or recurses through the prefix chain, can fail or corrupt output here, and nothing tests it today.

I'll add the case to this same test. The Screen, Image, Blocks, Pack and Encode helpers already produce the stream, so no new tooling is needed. I'll call Encode without the clear flag so the table is never reset and the chain keeps growing. The check is that every decoded index equals 5. If the reader has a hard cap on string length, that decoder code probably needs a look as well.